Dates shown in the journal lists and entry fields are written in the user's short date form, but there is no matching way to read a date the user types. Only a bare four-digit-year date at the start of a journal entry is read back. A typed two-digit year, blanks around the date, or a time of day after it are not accepted. Dates should read back exactly as written, typed short dates should be accepted, and text that is not a date should be reported as such instead of quietly becoming day 0.

Today ShortDateFormat takes the locale's short format and widens "yy" to "yyyy". DateText writes with it and adds the short time when the day has a fraction. JDate takes the text up to the first blank and parses it with QLocale().toDate against that widened format, returning 0.0 when parsing fails. Because the format demands four-digit years, anything typed with two digits fails. Because the reader stops at the first blank, a time of day cannot be read back. Because failure is 0.0, no caller can tell "no date" apart from a real day 0.

I move the short-date writing and reading into praxel::ShortDateText and praxel::ParseShortDate so one place owns the form, including the 1930–2029 reading of two-digit years. That is probably better than patching the widened format. I then add TextToDate, returning std::optional<double>. It trims the text and splits at the first blank. It parses the date part and, if a remainder exists, reads it as a locale short time, combining it with the date through FromOleDate/ToOleDate. A date followed by an unreadable time yields nothing rather than the bare date. JDate keeps its contract (date up to first blank, 0.0 otherwise) by going through TextToDate with value_or(0.0). DateText keeps appending the time only when the day is not whole.

Removing ShortDateFormat from the header means any remaining caller needs a look. Tests should pin down several cases. A round trip of DateText through TextToDate should work for both whole and fractional days. Two-digit years at the 1930 and 2029 edges should read correctly. Leading and trailing blanks should be accepted. A valid date with a garbage time should give nothing. JDate on a non-date should still give 0.0.